The throughput benchmark that compares the telnet screen's interpreter with libvterm only feeds a synthetic 64 MiB stream of generated text and escape sequences. That says little about how the two behave on output from real programs, which is what the screen actually handles. Its timings also use wall-clock time, so on a shared machine a run slowed by waiting for a core looks like slow parsing. I want the benchmark to also report results for the recorded output of real programs (a shell, ls, top, vttest), sized and read the same way. I also want it to measure only the work the benchmark itself does.

Right now main builds one stream with mixedStream, feeds it in ReadSize chunks to both a Telnet screen and a libvterm instance through bytesPerSecond, and prints one block of MB/s figures and a ratio. bytesPerSecond keeps the best of three runs timed with std::chrono::steady_clock. So there are two weaknesses. The input is entirely generated, and the clock counts time the process spends descheduled. On a shared machine that noise shows up directly in the ratio.

For real-world input I want the recorded sessions we already keep: shell.vt, ls_color.vt, top.vt, vttest_cursor.vt and vttest_screen.vt. I'll concatenate them once and repeat that block until it reaches StreamSize, then trim to exactly StreamSize. Both streams are then the same length, and the per-byte figures stay comparable across the two cases. Reserving StreamSize plus one copy avoids reallocation during the final append before the resize. The files are found through a TELNET_RECORDINGS_DIR macro. The build definition has to supply it, so that needs a change in the build file as well, probably next to wherever the benchmark target is declared.

Edge case: if the directory is wrong or the files are missing, the ifstreams read nothing and the concatenation is empty. Repeating an empty string would loop forever, so recordedStream returns empty early. main then prints where it looked and exits with 1 rather than reporting a meaningless number. A single missing file just drops out silently. That's acceptable for a benchmark, though it's worth keeping in mind when reading results.

For timing, I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. Everything runs on one thread, so the thread's own processor time is exactly the work being compared, and time spent waiting for a core drops out. The alternative of process CPU time or more repetitions of steady_clock would either include unrelated threads or only dilute the noise. This is POSIX-specific, which is fine for this tool. The chrono include goes away and time.h comes in. I'll also cast stream.size() to double explicitly in the division.

To run both cases without duplicating code, I'll turn the old main body into compare(name, stream). It constructs a fresh Telnet and VTerm per call, so state from the first stream can't leak into the second. Its output lines are labelled by name and note "processor time" so the numbers aren't mistaken for wall-clock throughput. Nothing here is a correctness test. What matters in a run is that both sections print, that the recorded section has StreamSize bytes, and that a missing recordings directory yields the message and a nonzero exit instead of a hang.